The engine decides whether it is running from the shared installer folder (Common Files\Varnex\Installer) with a plain case-insensitive prefix test. A sibling such as "Installer2" wrongly counts as a match, which can wrongly change how the engine registers or removes itself. Only the folder itself, or a folder below it, should match.

Today IsRunningFromInstallerFolder in the module compares the first installer.size() characters of the module's parent folder with the installer path and stops there. It never checks that the next character is a '\' separator, so any folder whose name merely begins with the installer path passes. The check decides whether we register or unregister ourselves, so a false match matters. I'm moving the logic out of the module into the self-install side, so the path test belongs in the shared path helpers as a general IsWithin(path, folder) declared next to Parent.

IsWithin strips trailing backslashes from the folder first, so "…\Installer\" and "…\Installer" behave alike. An empty folder, including one that was only backslashes, never matches. A path shorter than the folder is rejected. A longer path matches only when the character right after the folder is '\'. I keep CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE and pass explicit lengths, so string_view data need not be null-terminated. The new self-install check probably calls this on the module's parent folder, but I still need to confirm that. Tests should pin down these cases: a case-differing exact match, a subfolder, the "Installer2" sibling, a folder with a trailing backslash, and an empty folder.